Opening a large program file gives no sign of how far along the read is, so the interface looks frozen until it finishes or is refused. Callers want to show a progress indicator while the file loads. Existing callers that do not care about progress must keep working unchanged.

Today `ProgramFile::Open` reads the stream in 64 KiB chunks into `content` until the stream ends or the size passes `kMaxProgramFileBytes`. Nothing outside learns how far it has got. I'll take an optional `Progress` callback, defaulted to an empty function so current calls still compile. After each chunk that leaves the stream good, I'll call it with the share read. I need a total to divide by, so I ask `fs::file_size` once before the loop, reusing the error code `ec` that is already in scope. I prefer that to seeking the stream to its end and back, which would disturb the read.

If the size query fails, or the file reports zero bytes, I skip the callback rather than divide by zero or report nonsense. The file can grow while it is read, so I clamp the share with `std::min` to 1.0, which needs `<algorithm>`. Tests should pin down three things: reported shares never decrease and stay within 0 to 1, an empty file produces no calls, and calling without a callback behaves exactly as before.